The bingo program can only draw numbers itself. Halls that draw with their own ball machine need the operator to enter each ball, to recall a ball entered by mistake, and to have the log say where the balls came from. A game started today should also state its ball source clearly.

Today a new game in the whole-game test logs its commitment, then "Game rules", then "Coupon series", then resets the page. After that nothing records or shows where the balls come from. Now that a game can take its balls from the hall's machine, the verifier has to tell the two kinds apart by a "Ball source" line. A machine game has no reveal. It ends at its seal and is counted among the machine games, not among the unrevealed ones. So each game, including a computer-drawn one, logs "Ball source: this computer's draw" right after the commitment and before the rules. The window is told the source too, so it can show or hide the ball field. I log the source explicitly in both modes and do not leave it implied when the line is missing, so that older logs and newer ones are read the same way.

This test only covers the computer-draw path. Its expected event list now needs the source log line after the commitment and a "ballSource computer" window event between the coupon series line and the page reset. The ordering should be pinned exactly. The verifier reads the source, rules and series lines that follow "Game continued" as part of the continued game, so the order matters there. Machine-mode entry, recall and refusal probably need their own tests.